When the test suite runs as root, the Mosquitto broker that the tests start changes to the mosquitto user. That user may not be able to read the test's temporary folder with its password file and config. The broker then fails, and the MQTT tests fail with it. The broker should keep running as whoever started it.

MosquittoBroker writes a mosquitto.conf into the test's own folder. The file sets a listener on 127.0.0.1, turns off anonymous access, points password_file at a file in that folder and turns on persistence. It does not say which user to run as. When mosquitto is started by root, it drops its privileges to the user mosquitto. That user probably cannot read a folder created by root, so the broker cannot load the password file or write its persistence data. The likely result is a refused or dead broker in CI containers that run as root.

I add a "user" line to the config that names the current effective user. I get that name from getpwuid(geteuid()), which needs pwd.h. If the lookup fails, I fall back to "root". This is more direct than changing the folder's permissions or ownership, because the broker simply stays the user who starts it, with the same access to the folder. A root run should then pass the same MQTT tests as a normal run. The publisher's connack handling and a clearer test message are being changed elsewhere at the same time.